Two comments in the PlannerStats test IndexedEqualityUsesItsIndexAfterDeletes no longer match what the test does. One misstates how many leaves the 30,000-row table fills. The other calls the second probed row simply absent, when it is absent only from the modified table. Make both comments describe the test accurately.

The test loads kRows = 30000 rows of about 190 bytes. The comment says this gives some 1,500 leaves under two levels of interior pages. The right figure is about 1,300; the "two levels of interior pages" part still holds. The other comment, above the probe loop, says it checks "a row that is there, and one that is not". The second id is 7 when c.first is 15001, otherwise kRows / 2. That id has been deleted from the table under test, but it probably still exists in the untouched table loaded alongside it. So "is not" is only true for the table being probed.

This is a comment-only fix. The assertions, the reads() counter over .quorv and .quorv-wal, and the id choice all stay as they are. I am changing only the wording: the leaf count, and a short qualifier noting that the untouched table still holds the absent row.